The HTML tokenizer and markup scanner only accept a document that has already been decoded to code points, as a UTF-32 string. Pages in Big5, GBK, GB18030 or UTF-8 therefore have to be decoded and widened in full before any markup can be found, which costs a pass over the page and four bytes per character. I want both to also read these pages in their encoded bytes. They must produce the same tokens and pieces as for the decoded text, with positions counted in bytes. Existing callers of HtmlTokenizer and MarkupScanner should keep working unchanged.

Today HtmlTokenizer holds a std::u32string_view, and every helper it uses works on that type: EqualsIgnoringCase, StartsWithIgnoringCase, FindPair and FindEndTag. MarkupScanner wraps it and uses its own u32 helpers: Trim, StartsWith, LooksLikeAbsoluteAddress and LooksLikeAddress. The header comment explains the choice of code points. A Big5 or GBK trail byte can equal an ASCII letter or '\', and a GB18030 four-byte sequence holds ASCII digits, so a naive byte scan could find names and quotes inside characters. That reasoning is what I need to revisit.

Looked at closely, the danger is narrower than the comment makes it sound. A non-leading byte of a multi-byte character is a digit, falls between '@' (0x40) and '~', or is above 0x7F. It is never anything else below 0x40. Everything the tokenizer searches for anywhere is below 0x40 and not a digit: '<', '>', '&', the quotes, '=', '/', '-', '!', '?', '%' and white space. Every other comparison starts from one of those hits, or from the start of a token or value, and walks forward through ASCII only. A name compare that reaches a lead byte above 0x7F simply fails to match. So reading bytes at byte positions gives the same structure as reading code points. I will rewrite the header comment to state this rule, because every future change to the tokenizer has to respect it.

Given that, I will not write a second byte tokenizer. It would duplicate all the parsing logic. Decoding first is the cost I am trying to drop. Instead I will make the class a template on the unit type, as BasicHtmlTokenizer<Char>, with a View alias. The existing name stays as an alias for the char32_t form. Both the char32_t and char8_t forms are explicitly instantiated in the source file and declared extern in the header, so the definitions can stay out of the header. I expect the byte form to carry all four encodings, not only UTF-8. TextSpan now means code points or units, and its comment should say so.

The helpers follow the same pattern. I will make EqualsLower a template, with EqualsIgnoringCase overloaded for u32 and u8 views, and make StartsWithIgnoringCase and FindPair templates too. Literals such as '\n', '<' and '/' become Char{...}, and Lower and IsHtmlSpace take char32_t, so a char8_t converts into them cleanly. Fail counts '\n' units for its line number, which is still correct on bytes because 0x0A is never a trail byte. In the scanner, U"://" and U"?#" become Char-neutral forms. MarkupScanner becomes BasicMarkupScanner<Char> the same way. I still need to check that NameKey::Of and kRawSet/kExtensionSet accept a char8_t view, and whether any other caller spells out u32 types.

Edge cases. Any byte above 0x7F must be treated like any other non-ASCII character, just as the placeholder for an undecodable unit is in the code-point form. Drop and Extend must behave identically on byte offsets when a page arrives in pieces, including the cached searches_ and raw_end_.

The tests should check that the same document gives tokens and pieces matching in kind and text for both the decoded and byte forms. They should include Big5 text whose trail bytes are '\' or letters inside attribute values and script bodies. They should include GB18030 four-byte characters whose digits sit next to '<' or '&'. They should check that `</script>` is found correctly after such text, that error line numbers are right in byte mode, and that streaming with Extend and Drop splits at arbitrary byte boundaries.